Chart model fields with a closed set of schema values, such as radar style, grouping, tick marks, blank display and axis crossing, are kept as free strings. They get compared against literals all over the renderer, resolver, writer and tests, where a typo or an unknown value goes unnoticed. These fields should be typed values, checked at compile time, that all code paths agree on.

Right now drawRadar reads the group's radarStyle as a QString, falls back to "standard", and compares it against "filled" and "marker" with QLatin1String. A misspelled literal here would just fall through silently to the outline branch. Elsewhere, FormatResolver::groupShowsMarkers does its own string compare, and tick marks go through a tickMarkOf helper that maps strings to TickMark. Since the model's radarStyle is becoming an optional of a RadarStyle enum, this comparison code needs updating. I switch the local to RadarStyle, default it to RadarStyle::Standard, and test Filled and Marker directly. A separate string-to-enum helper is not needed, because the enum is the stored form.

Behaviour should stay the same. Filled draws a shape. Everything else draws the closed outline, and Marker adds markers. An absent style still counts as standard. The parser probably has to map tokens to enum values. The writer uses schemaToken, and the comparison tests switch to enums. A test should cover each of the three styles plus an absent one, and check whether markers are drawn.